The output pane in the main frame is only a bare set of three tabbed lists for status, errors and results. The graph calls are empty: graph count is always zero, there is no graph dispatch, and setup and axis range do nothing. The properties pane is an empty placeholder. The frame should host real output and properties docking windows so that simulation runs can show graphs and edit settings. The thread-message test should still check that reset-all clears every output list.

Right now CreateDockingWindows makes a generic QDockWidget for every pane and fills it with content. For the output pane that content is a QTabWidget holding three QListWidgets, which the frame keeps as m_pStatusList, m_pErrorList and m_pResultList. For the properties pane it is a QLabel placeholder. The graph entry points are stubs. I want the output and properties panes to be full docking windows that own their content, with the frame passing graph and property calls to them. So CreateOutputPane and CreatePropertiesPane will return the dock itself, and the loop will only apply the common title, object name, features and allowed areas. Focus goes to the dock, not to a widget() that is no longer set by the frame.

The frame no longer knows that the output pane holds QListWidgets. That breaks the thread-message test, because it finds the lists with findChildren<QListWidget*> on the pane dock and expects exactly three. Counting raw children of the new window is fragile, since the graphs may add widgets of their own. I'll use the typed accessors instead: GetOutputPane, then GetStatusList, GetErrorList and GetResultList, with GetCount and GetText.

Each list may hold lines from earlier startup work, so I'll only check the tail of each one. The status list should end with "step 1" and "step 2", the error list with "bad value", and the results list with "n = 1.33". After THREADMSG_RESET_ALL returns 1, all three lists must be empty, pane 1 must show the reset message, and pane 2 must still read "kept". The test header then includes the output window header in place of QListWidget.